Every record type currently gets its own full copy of the record-file machinery: opening, loading keys, dealing and the rest. That bloats compile times and code size. I want one untyped record file that drives each type's key-order build at the open through a common interface. Only the typed key handling should be compiled once per type.

Today DatafileIndex<T> derives straight from KeyOrder and declares LoadBlocks, EndLoad, BeginDealing and FindChunks as plain members, with EndLoad defined in the build code as BeginDealing, then FindChunks over the whole range, then EndDealing. DataFile<T> calls these directly, so the open path (Open, LoadAll, LoadKeys) has to be a template as well. The plan is to move that path into a non-template RecordFile. That needs a base, sitting between KeyOrder and DatafileIndex<T>, which exposes the build steps as pure virtuals. RecordFile can then hold that base through a pointer built by a maker function.

EndLoad needs no per-type behaviour, so I make it a non-virtual member of the base. Only LoadBlocks, BeginDealing and FindChunks become virtual. The contract stays the same: FindChunks may run on several threads over disjoint ranges, and nothing else is called between BeginDealing and EndDealing. DatafileIndex<T> becomes final, overrides those three, drops its own EndLoad, and gains a static Make. Uses of index_ turn into pointer calls, and the comments that describe including everything through DataFileEngine.h need updating. A test should check that a file opened single-threaded and one opened with the parallel FindChunks split build the same key order.